When a server export is killed partway, its work folder under the per-user temp directory stays behind with a full copy of the books. Nothing ever removes it, so these copies pile up and fill the disk. Exports should clear out work folders left by processes that no longer exist. Folders of exports that are still running must stay untouched.

In `AccountExporter::prepare`, the exporter creates its work folder under the per-user `own` directory and restricts that directory's permissions to the owner. It then deletes an old `W` file and continues. There is already `removeStaleTemps`, which deletes temporary data files of exports whose pid is gone or is this process's own. Work folders named `zt<schema>-<pid>` get no such treatment, so a killed export's folder lives forever. I'll move the pid test out of `removeStaleTemps` into a shared `leftBehind(pid)`. It returns true for our own pid, and otherwise when `kill(pid, 0)` fails with something other than EPERM. I'll add `removeStaleWorkFolders(own)` and call it right after the work folder is made. For folders I must exclude our own pid explicitly. That pid's folder is the live `workFolder()` we just created, so unlike with temp files, "ours" means in use. Entries that don't match the pattern, or that parse to 0, are left alone.

The test should create a work folder under `revozi-export-<uid>` named with the pid of a process that has already finished, holding a fake mdb. It should also create one named with the parent pid, which is surely alive. After `prepare()`, the first must be gone and the second must still exist. Then the test removes the second so it doesn't linger.